The keyboard test for the first keypress before any heading depends on a random board. It branches on whether cell 308 happens to be rock, so it can pass without checking much. It should use a fixed, controlled board and assert the exact move. A second case is also missing: that a heading set in one mission carries into the next.

Right now BeforeAnyHeadingAKeyStepsUp starts a mission with rt.click(1) and then checks board.kindOf(308). If that cell is rock, it expects the tank to stay on 328. Otherwise it expects 308. Whichever way the layout falls, the test passes, and it never checks what picture is drawn. I'll start it with grassMission(rt, 328) so the board is known. Then I can require curpic 308, direc 0 and the Image4 picture on 308 with no branching.

I also want a test showing that direc survives a mission change. In the first mission I press KeyRight, fail it with MissionFailed and click 5. Then I start a fresh grass mission at 328 with a rock at 329. Pressing space should follow the old heading, direc 4, and the rock should block the tank, so it stays on 328 drawn as Image4. The rock matters because it lets the test tell "moved right but blocked" apart from "stepped up to 308". Other test files are also dropping shared helpers like blastFrame, FailureMessage and StartCell in favour of literal values. I'm keeping this file consistent with that by using literals too.